Every start of the main window draws all of its SVG pictures again: the picture buttons, the toolbar icons and the "HTML Tags" heading. The heading is lettering in a face and size of its own and is the costliest picture of the window. These pictures are the same from one start to the next, so redrawing them only slows startup. The pictures should be kept in the user's cache and read back on the next start. A window built from kept pictures must look exactly like one that drew them. A kept file that is stale or damaged must never show the wrong picture.

Today `resourceIconsDrawnAhead` hands the icon files to `qt::drawSvgFilesAhead`, which draws them on a thread of its own so the first paint finds them ready. The "HTML Tags" picture is handled apart. The constructor of `Form1` starts a `std::async` that calls `qt::drawSvgFile` at 158×25 times the device pixel ratio. It then builds the controls, menus, toolbar and status bar, and only afterwards takes the result with `.get()`. Every start pays for all of this drawing, although nothing changes between runs.

`drawSvgFilesAhead` now takes an optional folder. With a folder, it keeps the pictures it draws there and reads them back next time, as long as the files, the size and the Qt are the same. So in this file I only need to choose the folder and pass it. I take `QStandardPaths::CacheLocation` with "/pictures" after it. If the cache location comes back empty, I pass an empty string, which means no keeping, rather than writing somewhere odd. I also move the heading onto `drawSvgFilesAhead` with a one-file list, instead of keeping the separate `std::async` path. That way the most costly picture gets the same keeping as the icons. Its result is a vector, so the constructor takes `.front()` before building the pixmap. The pixel ratio and `setDevicePixelRatio` stay as they are.

A kept file must be trusted only if it holds exactly what it should. The deciding belongs inside `drawSvgFilesAhead` and is the concern of whoever writes that function. From here I only need to know that a wrong file gets drawn again and replaced, never shown. A file that cannot be drawn has to come back as a null image either way.

Tests should pin down three things. First, a window made from a cleared cache leaves one kept file each for the picture buttons, the toolbar and the heading, so three files. Second, a second window made afterwards shows exactly the same button shots, toolbar shot and heading pixmap. Third, at the engine level, a kept file changed by one pixel shows that change, which proves the picture really is read back. Files that are cut short, have extra bytes, carry another digest or count, claim an absurd width, or are empty must all be drawn again. A missing SVG must still give a null image.